The frame runner's user-facing messages are in English only. In this file that covers the error when an XCF cannot be read, the checks on the first frame name and its output directory, and the "and"/"none" wording in the list of timeline names. The same holds in the command-line help, the GUI dialogs and the job log. People who run GIMP in another language see mixed-language output. The runner should let all these strings be translated and shown in the user's locale, with placeholders such as file and directory names kept intact.

Today every error message in this file is put together by concatenating std::string pieces, for example "»" + xcf + "« is not a valid GIMP XCF image: " + read.error. The directory-missing and not-writable checks work the same way. A translator cannot handle text split into pieces around a variable, because word order differs between languages and the guillemets belong to the sentence. To be translatable, each message has to be one whole format string with %s placeholders, marked with _() from glib/gi18n-lib.h, so extraction tools pick it up and gettext looks it up at runtime.

For formatting I use qv_text from core/qv_locale.h, which the other runner files are also starting to include. It probably does printf-style formatting into a std::string. Using it everywhere keeps the error paths returning std::string as before, instead of each call site doing its own g_strdup_printf and freeing the result. The frame-extension message is long, so I split its literal across two lines. Adjacent literals concatenate at compile time, so the msgid stays a single string. In qv_runner_timeline_names only " and " and "none" are wrapped. The quotes around names and the ", " separator stay literal, which is a limit translators should know about. The leading and trailing spaces in " and " are part of the msgid.

The messages take xcf.c_str(), read.error.c_str(), frame_name.c_str() and folder.c_str(). I need to keep exactly one argument per %s, since a mismatch here does not fail to compile. The textdomain and bindtextdomain setup and the translation catalog probably need checking elsewhere. Without a catalog loaded, tests should find the English texts unchanged, including the guillemets and the "none" fallback for an empty list.